Bringing an old Access file into a new database should be possible on a server database as well as in a new file. Today the server-side creation only makes empty tables, with every index built up front, so imported rows would go in slowly and in a transaction separate from the creation. The import rows need to be written in the same transaction as the creation, and before the indexes exist.

Right now `create(db::Connection&)` opens a transaction, refuses a database that is already filled, runs every statement from `definition()` (tables, indexes and all), inserts the regions into `area`, and commits. `create(const QString&)` only opens the connection and calls it. The file-side `createDatabase` is getting a `fill` callback that runs after the tables and regions and before `createIndexes`. It hands the server case to `server::create(path, fill)`, so the server side needs a matching overload.

My plan is to move the transactional work into an anonymous-namespace `create(conn, fill)`. When `fill` is set, it holds back any statement that starts with "CREATE INDEX" or "CREATE UNIQUE INDEX". It then runs `fill` after the regions and executes the held-back index statements at the end, all before `tx.commit()`. If `fill` fails, the rollback leaves nothing behind. With no `fill`, statements run in their usual order, so the existing overloads forward an empty function and behave as before. Matching on the statement prefix depends on how `definition()` spells its index statements, which I still need to confirm. The header also needs `<functional>` and the new declaration. A test should pin down that rows inserted by `fill` survive, that the indexes exist afterwards, and that a throwing `fill` leaves no tables.